The language-table fuzz harness has its own private parser for the first record of a length-prefixed file, with the field count fixed to the table count. Other harnesses need the same first-record reference, so it should be reusable, with any field count, and should also expose the record's raw bytes.

Right now the language-table harness defines referenceFirstRecord in an anonymous namespace. It returns a std::array sized to LanguageTables::kTableCount. It reads a little-endian 32-bit count, gives up on fewer than 4 bytes or a count below 1, then reads each field as a 2-byte little-endian length followed by that many bytes, giving up whenever the length or the payload would run past the end. Because it is private and fixed in size, another harness that wants the same ground truth would have to copy it.

I'll move it into fuzzsupport and take fieldCount as a parameter. The result becomes a FirstRecord holding a QList of fields, plus the raw span from offset 4 to the end of the last field, for harnesses that compare whole records. The bounds checks stay exactly as they are. A count of zero or less still yields nullopt. The harness then calls the shared version with kTableCount, expectedTables takes a QList, and the call sites read reference->fields. The QtEndian, array and optional includes come out of the harness. A test should pin down truncation at the length prefix and at the payload, the rejection of a count below 1, and that raw matches the bytes the fields were read from.